The tests for migrated row bodies in Oracle blocks cannot tell a correct reader from a wrong one. Every body's value is the same 400 letters as the block's single symbol, so a reader that takes the head's address for codes still writes the expected text. One body should carry a value that differs from that symbol, and both tests should confirm the unload writes that body's own bytes exactly once. This guards against silently wrong data.

Today placeFixtureBlocks copies the fixture blocks into the file, including blocks 328 to 337 with the migrated pieces, and then closes it. The only check on values is a count of rows that are 400 'a' letters followed by "\r\n", which comes to 120 in the lost-heads test. The block's one symbol expands to that same text, so a reader that misreads the head's address inside the body as symbol codes gives identical output. The test passes either way. I keep the fixture files as they are and change one byte after placement, before fclose. In block 328, the body at 0xc5c stores its value in clear: flag, lock, count, its head's address, a 00, then fa 01 90 and the 400 letters. That puts the first letter at offset 13 into the body, and I write a 'b' there. One byte is enough to set this value apart from the symbol, and block 328 is placed no matter what withHeads is.

A small helper, changedValueRows, counts rows that are 'b', then 399 'a', then "\r\n". That pattern cannot overlap the 400-'a' pattern, so the two counts stay separate. In the test where the heads are present, I expect exactly one such row alongside the existing incomplete-unload message. In the lost-heads test, the all-'a' count falls from 120 to 119 and the changed row appears once. Together these show that the body's own bytes are read and that no row is duplicated or dropped.